The search (filter) window offers fields it cannot filter on. A time field shows up in the list and then fails with "Tipo de Campo não encontrado." as a system error. A lookup and its key that share a caption show up twice. Date ranges with only one end give an exact match instead of an open range. Timestamp columns are not compared by whole day. Default dates follow the machine's clock instead of the program's clock. A "where" or "order by" typed into a value or written in the select list corrupts the rebuilt statement. Users need the list and the SQL to be dependable.

Today the filter window's combo lists every field whose caption differs from its name, that is not a blob, and whose name does not start with "ID". That is why the test expects "Hora" among the offered fields and nine entries when the combo is refilled. Choosing "Hora" pushes "Tipo de Campo não encontrado." into the error handler, as if it were a system failure. A date row with only the first date filled produces "DT = '…'". The date editors are seeded from QDate::currentDate.

The root cause of the first problem is that what gets offered is decided apart from what the form can edit. I want one function that maps a field to its row kind, or to none. A calculated field has no column to compare. A lookup needs its dataset, a transaction and a single key field. A tagged string is the flag. Plain strings, memos, numbers, dates and date-times each get their editor, and anything else gets none. camposOferecidos should then skip fields with no kind. It should also skip a key field whose caption matches a usable lookup on that same key, because the lookup row already filters on the key. A second field with a caption already in the list is skipped too, so captions stay unique for campoPorLegenda. If a row is reached anyway, for example by an item added to the combo by hand, the user sees a warning instead of a system error.

For dates, an empty end should leave the range open: the first date alone gives ">=" and the last alone gives "<=". A timestamp column is compared by whole days. The start is ">= day" and the end becomes "< next day", so 23:59:59 on the last day still matches. Both dates empty gives "is Null". Seeding both ends of the date editors from the program's clock keeps the form consistent with the rest of the application and lets the test pin the values. In the test I set the clock to 09/07/2031 and reset it in cleanupTestCase. A varchar lookup key should be quoted like the char state key.

Cutting the statement before its old filter by plain text search for "where" breaks on a literal such as 'where' as W in the select list. It also breaks on a value the user typed, once that value is part of the SQL. I'll use the SqlText clause locator, which probably skips literals and nesting, to cut at the statement's own "where", or at its "order by" when there is no filter. The sort window must also keep the typed value whole. That needs a look in TfrmOrdena, which probably relies on the same kind of cut.

The tests need new fixtures: a T_UNIDADE table with a varchar key, plus DTH timestamp and CD_UNIDADE columns on T_PESQ. Values like 15/02 00:00 and 23:59:59 sit on the day's edges, and 16/02 00:00 is just past them. I'll declare "Unidade" both on the key and on its lookup, and add a calculated "Dobro". The data rows cover both ends of the date range, the whole-day comparison of timestamps, and a text key.

The tests should pin down several things. The exact offered list is "Nome", "Observação", "Quantidade", "Volumes", "Data", "Ativo", "Momento", "Grupo", "Estado", "Unidade", with a refill count of 10. "Unidade" appears once and maps to UNIDADE_LK with an lc1 combo. "Hora" reached by hand gives a Warning-icon message and leaves the error list empty. Both de3 and de3b start at 09/07/2031. For the clause-word case I check the exact SQL three times: after applying, after sorting, and after a second filter replaces the first. Finally, "mostrar todos" should leave "where 0=0" after the intact select list.